The link-health popup behind the status-bar button is built in full while the main window starts up, even though most runs never open it. The frame, its labels and the reset button should only be made the first time the user clicks the status button. Until then the button must keep its text, tooltip and fixed size, counters must still update, and a change of language must still work. Once the popup exists, its title and reset label must follow the current language. This is part of making window startup lighter by building rarely used parts later.

Right now the constructor of LinkHealthPopup calls buildPopup(window). That creates a Qt::Popup QFrame with the title, counters, round-trip labels and the reset button, and the constructor also connects the reset button to LinkHealthMonitor::reset and to refresh. retranslate() sets the title and reset texts directly. refresh() reads popup->isVisible() without a check. All of this assumes the popup is there from the start, and the cost is paid on every startup for something that is seldom opened.

I plan to build it the first time showPopup runs. buildPopup no longer needs the window handed in, because statusButton->window() gives the same top-level parent once the button sits in the status bar. Asking at the moment of the click also returns the real window instead of whatever was passed in at construction. The two resetButton connections move into buildPopup, since the button does not exist before then. In the header the popup and label pointers get a nullptr default, so the "not built yet" checks are well defined. I could keep building eagerly and just hide the popup, but that saves nothing. I could also build it on the first refresh, but refresh runs whenever the monitor changes, so almost every session would still build it.

The texts need care. retranslate() is called from the constructor and probably again on a language change, and on the first call the labels do not exist. I move the title and reset strings into a small helper, namePopupTexts. buildPopup calls it so a new popup gets the current language, and retranslate calls it only when popup is set. The tooltip and fixed-size logic for statusButton stays in retranslate and still runs every time. refresh must keep updating the button text but return early when there is no popup yet, so its check becomes "no popup or not visible". showPopup builds the popup if needed, then shows it, refreshes and adjusts its size as before, so the first view shows current counters.

Tests should check several things. The status button shows counts before the popup was ever opened. Clicking it creates the popup with the current counters. Reset still clears them and refreshes. A retranslate before the first open does not crash, and a popup built later shows the right texts. The nearby test changes, with tabs being shown before their widgets are looked up, point to the same lazy-building approach elsewhere in the window. That work is separate from this class.